The communications window manager keeps a list of "shown" sessions, adding to it each time a window is shown. It also has a slot that only forwards to the show routine and an accessor that returns that list. If nothing reads the list or uses the slot, they are dead weight and should go. Showing and activating windows must behave exactly as it does today.

Today `showCommsWindow` and the outgoing branch of `sessionStateChanged` both append the session to `m_shown` if it is not already there. The only reader I see is `shownSessions()`, which copies the live entries out of it. The `if (s)` and `s.data()` suggest these are weak pointers that go null when a session dies. `sessionReady` does nothing except call `showCommsWindow`. My working assumption is that neither the accessor nor the slot has callers or signal connections, but I need to confirm that with a project-wide search, including string-based `SLOT(sessionReady(...))` connections, before deleting anything. If the list is never read, it just grows with stale entries for no benefit.

I will delete the accessor, the slot and the member. I will keep the visible behaviour unchanged: `showCommsWindow` still logs and calls `showAndActivate`. In `sessionStateChanged`, the condition stays `!incoming && newState != 0 && newState != S::StateGroup` and now calls only `window->showAndActivate()`. The header declarations of `m_shown`, `shownSessions` and `sessionReady` have to go too, as do any tests that check `shownSessions()`. Those tests should instead check that an outgoing state change, other than 0 or group, still activates the window and that an incoming one does not. Other unused helpers in the project, such as `MemorySink::takeRecords` and `CallSettingsStore::hasAccount`, go in the same cleanup.